The helper that spawns stbup for tests can only remove inherited environment variables. It cannot set or override one, or start the child in a chosen directory. Tests need both to run stbup under a controlled environment and working directory without touching the test process itself.

Right now StbupProcess copies the parent's environment and drops every entry whose name, followed by "=", is listed in options.unsetEnv. Then it spawns with posix_spawn, and the child always inherits the test's working directory. I'll take a list of NAME=VALUE entries in options.env. For each one I'll erase any existing entry with the same "NAME=" prefix and then append the new one. Keeping the "=" in the prefix means FOO does not knock out FOOBAR, and the child never sees two copies of a variable. This pass runs after the unset pass, so a name that is both unset and set ends up set.

For the directory, I prefer posix_spawn_file_actions_addchdir_np over calling chdir in the parent. The parent's working directory is shared by the whole test process and any threads, and the spawn action changes only the child's directory. An empty options.cwd keeps today's behaviour. The Options struct still needs the env and cwd members. A test should check that an overridden variable shows up exactly once with the new value, and that the child runs in the given directory.